The live view's video manager now exists in the main window, but the page switching and layout code still ignores it. Opening the live page does not bring it up. Switching to record search, alarm search, configuration, TV wall or e-map leaves it on screen over the new page. Maximising or restoring the window does not move it. Returning an extension screen to its default page does not show that screen's video manager again. The live view should appear only on the live page, follow the window size, and come back on extension screens. Minimising through the caption button should also be recorded in the window's minimised state.

The page switchers in this file are mostly in place. Each one checks whether it should run, invalidates the page strip, sets g_nCurPage and hides or shows the panels that belong to that page. Where the main video manager should be handled there is only a comment. ShowLivePage shows the device list and logs that video windows are recovered, but never shows the live view. The other five page switchers list "main video manager" among the hidden items in their comments but never hide it. ApplyWindowSize places the page bar and schedules the relayout timer, and it leaves the live view where it was. ShowExtScreen resets the screen's nPage to 0 and stops there.

The cause is that the video manager did not exist when this code was written. Now CreateActiveDlg builds m_pVideoManagerDlg over the page rectangle as a child of the main window. It also builds one CVideoManagerDlg per extension screen and stores it in that screen's pVideoManager. Until this file uses those pointers, the live view stays visible over every other page, because it is a child covering the same rectangle. It also keeps its old geometry after a maximise or restore.

My plan follows the comments. ShowLivePage shows m_pVideoManagerDlg after the device list. Record search, alarm search, configuration, TV wall and e-map each hide it right after setting g_nCurPage. That way the live view is gone before the page's own panels appear. I could repeat a null check and a hide() call in five places. Instead I'll use one file-local static helper that takes the pointer. This keeps the switchers short and leaves the class declaration as it is. A member function would need a header edit for something that only this file uses. In ApplyWindowSize I call SetPagePos(bMaximized) right after PlaceBar, so the live view takes its new position together with the bar instead of waiting for the delayed relayout. I'll also shorten the comment there so it no longer lists the video manager as still to come. ShowExtScreen shows the screen's pVideoManager after its existing index bounds check and the nPage reset. The minimise button sets m_bMinimized to 1 before calling showMinimized(). Other code probably reads that flag, and until now the flag missed this path. Where it gets cleared again on restore still needs a look.

Every access needs a null check. The page switchers and ApplyWindowSize can run before CreateActiveDlg or after DestroyActiveDlg. DestroyActiveDlg now also treats m_pVideoManagerDlg as something to tear down. An extension screen entry may also have no video manager yet. ShowConfigPage may call ShowCfgRecordPage before hiding, and that order stays as it is. The include for the video manager header has to be added here.

Elsewhere, OnInitDialog now shows the manager at startup, and the constructor connects the setting and PTZ buttons to real handlers. Those live in other files, and I only need this file to compile against the same CVideoManagerDlg interface. That interface includes show, hide and SetPagePos.

A test should pin down the following. After ShowLivePage the main video manager is visible. After each of the other five page switches it is hidden, and showing the live page again brings it back. A maximise and a restore through ApplyWindowSize each move it to the new page position. ShowExtScreen with a valid index shows that screen's manager, and with an index outside 1..size it does nothing. Clicking minimise leaves m_bMinimized at 1. All of these paths should run without a crash when the pointers are still null.